Two problems with WAV files. A recording that was never finished leaves a data chunk whose size field is 0, with the sound running to the end of the file. Today such a file opens as an empty sound, though the samples are right there. Saving as μ-law also goes wrong for samples that are not 8 or 16 bits wide. The header keeps the old width and block alignment while only one 8-bit code per channel sample follows, so the saved file misdescribes itself. Samples whose values cannot be read should be refused with a message rather than written out as silence.

When the loader's Run meets a "data" chunk after an accepted "fmt " chunk, it calls ReadData with the declared size. ReadData clamps that size to what is left in the file and reads only that much. A declared size of 0 therefore yields no samples at all. That is the right result for a genuinely empty data chunk. It is wrong for the file a recorder leaves when it dies before patching the sizes, where the field is 0 and the sound fills the rest of the file.

I need to tell these two cases apart. The signal I plan to use is what sits right after the chunk header. If the next eight bytes look like another chunk header, the 0 is honest. That means four printable ASCII characters (0x20 to 0x7E) and a 32-bit little-endian size no larger than the bytes left in the file. Otherwise I treat the chunk as open-ended. I'll put that test in a small helper, IsChunkHeaderAt. Because it seeks and reads, I have to seek back to pos + 8 before ReadData. For the open case I pass UINT64_MAX so the existing clamp to BytesLeft does the work. That means ReadData's parameter has to become uint64_t, since a uint32_t cannot carry "everything". After an open chunk the loop must stop: the rest of the file was sound, so NextChunk would walk into sample bytes.

The edge cases are these. If sample bytes happen to look like a header with a plausible size, the open chunk is taken for an empty one. That is the conservative failure, the same as today. A file that ends right after the header fails the eight-byte read, is treated as open, and reads nothing, so no harm comes of it. A nonzero declared size keeps today's path unchanged.

On saving, mode 1 sets the format tag to 7 (μ-law). Today it only adjusts the header fields when the width is 16 bits, halving nAvgBytesPerSec, nBlockAlign and wBitsPerSample. The data size is already computed as frames times channels, one code per channel sample. For 24- or 32-bit sound the header therefore still says 24 or 32 bits, with the old block alignment, over 8-bit codes. Even 8-bit sound with a padded block alignment keeps a block alignment larger than the channel count. I'll set wBitsPerSample to 8 and nBlockAlign to nChannels unconditionally. For nAvgBytesPerSec, 16-bit sound is halved, 8-bit sound is kept, and other widths get nSamplesPerSec times nChannels.

Before any of that, the save should refuse formats whose samples cannot be read, using SamplesReadable from the shared held-samples header with the existing kCannotSaveFormat warning. The AU saver makes the same check, because unreadable samples would come out as codes of silence. I still need a look at how the μ-law writer reads each sample, to confirm it goes through the same held-sample reading the converter now uses. Otherwise wide samples might be encoded from the wrong bytes.

Tests should cover several cases. A WAV with fmt and a size-0 data chunk followed by raw samples should load all the samples to end of file. A size-0 data chunk followed by a valid chunk such as "LIST" should load empty and still see the following chunk. A nonzero data size should behave as before. For saving, μ-law from 8-, 16- and 24-bit sources should produce a header with 8 bits, block alignment equal to channels, a byte rate of rate times channels, and a data size matching the bytes written. A format that SamplesReadable rejects should show the warning and write nothing.